Queuing a laser shot should only write that shot's row into storage that already has room for every row. Today the queue grows and shrinks element by element, and clearing it destroys its entries. Host-visible behaviour must stay the same: count, shot lookup, clearing, the row limit and filling the host's image array. Reading a row that was not queued this round must still fail.

Right now the constructor only reserves kQueueRows entries. queue() refuses once the size reaches kQueueRows and otherwise push_backs, clear() empties the vector, and both count() and GetImage read queue_.size(). shot() uses at(), so a bad row throws std::out_of_range. Reserving guarantees capacity, not size, so every queued shot still constructs an element and every clear destroys them all. I want the storage sized once, with a shot being nothing more than an assignment into an existing slot. So the constructor resizes to kQueueRows, and a separate queued_ counter in the header takes over the job size() was doing. clear() becomes a reset of that counter, and count() and GetImage read queued_.

The catch is that after a clear, or before the first shots, the vector holds kQueueRows entries, and many of them are stale. at() would accept those rows. shot() therefore has to check the row against 1..queued_ itself and throw std::out_of_range, which keeps the exception type callers already see. I add <stdexcept> for that. The guard in queue() now compares queued_ against kQueueRows, so extra shots are still dropped silently.

Tests should pin down these cases:
- After queuing and clearing, count() is 0 and shot(1) throws, even though the old entry is still in storage.
- Row 0 and rows past count() throw.
- Queuing past kQueueRows leaves count() at kQueueRows.
- GetImage fills only min(count, upperRow) rows.